The skin-generator sources no longer follow the project's formatting rules. Several lines run well past the column limit: long setBrush and setPen calls, and one-line lambdas in renderPages that build the Enable/Disable switch and radio images. Trailing comments are padded with extra spaces before the slashes, and some short functions sit on a single line. This makes the files hard to read and review, and every formatter run produces unrelated churn. Bring the drawing code and its tests into line with the configured style. Rendered images must come out pixel-for-pixel the same.

The drawing routines in this file are correct, but their layout drifts from what the formatter produces. The groove function chooses its brush with a vertical ternary that runs far past the column limit. The rateDial function builds its bar pen inline in one long QPen call. The rates array has a trailing comment padded with three spaces. In renderPages, four images are made by immediately invoked lambdas: Enable.png, Disable.png, and the two ScrollSpeed radio images. Each lambda creates a canvas, opens a QPainter, calls drawSwitch or drawRadio, and returns the image, all on one long line.

These problems come from hand formatting. The neighbouring files in this group have the same issues, such as padded comments after the kW, kH and kGlowReach constants, and one-line bodies like regionRightButton, skinPath and load. So the job is to reformat all of them together, not just this one file.

One option is to pull the four lambdas out into named helpers such as a switchImage or radioImage function. That would shorten renderPages. But it changes structure, not just layout, and a reviewer would then need to check the logic as well as the whitespace. I'd rather leave every expression exactly as it is. The lambdas get broken across lines, with one statement per line and the closing brace and call parentheses together. The long ternaries and QPen constructors wrap at an argument boundary and line up under the opening parenthesis. Trailing comments get a single space. Because no tokens change, the images cannot change: canvas sizes, the QRectF arguments to drawSwitch and drawRadio, the colours, and the pen widths all stay the same.

There are a few edge cases to check. A multi-line lambda evaluates the same way as a one-line one. I should confirm the immediately-invoked parentheses still sit right after the closing brace. In the vertical groove ternary, the colon branch should align under the question mark, so the reader can still see it picks between a flat QBrush and a vgrad brush. Comments that get rewrapped, like the one in assignmentBackground, must keep their full text, even if a number like "100-230" ends up alone on the continuation line. The strange expression in rateDial, 50 + b * 0.0 + 5, stays exactly as written. A formatting pass is not the place to simplify arithmetic, even when a term is clearly zero.

Other files need the same treatment. These include the main-window painter, the mouse-view hotspot code with its wrapped kS8 to kS12 declarations and raisedPart signature, and the manifest test, whose meanDifference sum needs rewrapping. The remaining generator sources should probably get a formatter pass too, and the formatter config itself may need checking. I'll run the formatter across the whole directory, not fix files one at a time, so the result can be reproduced.

For testing, the point of a pure reformat is that behaviour does not change. The existing SkinManifest tests already load every generated image and compare it against what is expected. After regenerating the skin, they should pass unchanged, with meanDifference staying at whatever it was before. A formatter check in CI, if the project has one, would also stop this drift from coming back.